Today only the runtime's own pool can run fire-and-forget blocking work, and job-file saves run inline on the tracking loop. Code outside the runtime, such as the tracker's job-file writer, needs a way to hand such work to the runtime's blocking pool without waiting. The failure text of a background task should also be worded the same way as the text for other failed turns.

The runtime file already has a BlockingPool in RuntimeService and a detail::submit_blocking that takes a detail::BlockingJob. Nothing public lets callers post plain work to that pool. The tracker now wants to give its JobFileWriter a runner that moves each save pass off the loop. So I am adding post_blocking(ex, fn), which wraps fn in a BlockingJob and submits it. I am not exposing BlockingJob, which keeps the public interface to a std::function. The header states the contract: nobody waits for the job, a job still pending at shutdown is destroyed without running, and fn must not throw. Nothing in this wrapper catches exceptions.

RuntimeService::report builds its text from a local rethrow-and-catch. The new turn_failures header probably provides exception_text for the same purpose, since the presence and loop code now use it. I will use it here as well, keeping the "A background task stopped on an unexpected error: " prefix. Tests should check that a posted job runs on the blocking pool, that a pending job is destroyed without running at shutdown, and that the report text stays the same for standard and unknown exceptions.